While waiting for samples, the reader wakes every 200 microseconds to look at an empty queue. That is busy polling: it burns CPU and wakes often for no reason. The reader should sleep until samples actually arrive, or until a bounded time passes. Drivers that cannot signal arrivals should still work.

Today, when the queue is empty, both the rate measurement and the streaming measurement call clock.Wait(kIdleWait), a fixed 200 µs. That is pure polling. I want the SampleStream interface to offer a way to sleep until the driver holds unread samples, bounded by a duration on the driver's own clock. Every implementation differs: DirectUsb's read-ahead can be woken as each transfer lands, and the vendor library can signal an event where it supports one. Some drivers have no way to wake a waiter, so the call returns false at once and the caller sleeps on its own clock instead. A false return is better than faking a wait, because the caller then picks a sleep that suits it.

A handle that fails the other calls must return immediately, so the read that follows reports the error. Early wakeups are allowed. The callers cap the wait so a stop or a pause is still noticed in time. Every implementation, including ForwardingDriver, TraceDriver and the simulated chip, needs the override. Tests should check that the simulation advances its clock to the next hand-over and that the 10 s bound is still honoured.